The element table only knows the classic elements. On a page written today, ARTICLE, SECTION, NAV, HEADER, FIGURE and custom elements such as my-card all fall to the comment row, so their text is dropped as if it were a comment. PRE also hides the markup inside it. The classic analysis must stay exactly as it is, byte for byte. Alongside it I want a modern analysis with its own table. That table should know today's elements and whether each one is main text, a section, or page furniture. It should render PRE, and it should treat any unknown name as inline and keep its text.

Today `HtmlElementTable` is built over the classic rows, and the last row is the comment row "!". The constructor indexes every row but the last. `rowOf` returns `commentRowNumber()` in two cases: when the name cannot be folded (it is too long, or starts with "!", a digit or another non-letter) and when the probe finds nothing. In the classic table one row does two jobs: it is the row for comments and declarations, and the row for every unknown name. A modern table needs those to be separate. An unknown element should be inline and render its content, while "<!DOCTYPE" and "<!-- -->" must still hit the comment row.

So the table keeps one rule, that the last row is the row of other names. The comment row becomes whichever row is named "!". The constructor already walks every row but the last, so it can note the "!" row there, with `otherRowNumber()` as the default. In the classic table "!" is the last row, so the walk never sees it, and `commentRow_` becomes the last row, which is exactly today's behaviour. In `rowOf` I test `name[0] == '!'` before folding and return `commentRow_`. `rowOf` already requires a non-empty name, so reading `name[0]` is fine. Fold failures and misses then return `otherRowNumber()`. In the modern table that means "1X" or "TD\tclass=x" become inline text rather than comments, which is the intended reading. The "!" row itself still fails the fold and is never indexed.

I don't want to write out the modern table in full, because then the classic rows would exist twice and could drift apart. Instead the modern analysis lists only its changes, with the row for other names last. A constexpr `composeModernTable` builds the full table from that list in this order: each classic row except "!" in its original position (replaced if a change has the same name), then the added rows, then the classic comment row, then the row for other names. Classic names therefore keep their row numbers. The count is computed by `countAddedRows`, so the array size matches what the composer writes. Both loops skip the last entry of their source table. `std::strcmp` is not constexpr, so I need a small `sameName` helper for name comparison at compile time. `kMostRows` caps `count_`, so I need to confirm that the composed row count fits under it, or the tail of the table, including the row for other names, would be cut off.

The rows themselves gain a `part` field that defaults to `kPartText`, so every classic row stays text. ARTICLE, SECTION and MAIN are sections; HEADER and FOOTER are page chrome; NAV, ASIDE, TEMPLATE, SVG and CANVAS are chrome. PRE is replaced only to set `rendersContent` to 1. None of the new elements skips its content, so nesting an element inside one of the same name still works. WBR and SOURCE are empty.

Elsewhere, the header comments for the table and for `lookup` need to describe the last row and the "!" row separately. `modern()` and `of(Analysis)` need declaring, and `commentRowNumber` gives way to `otherRowNumber`. Any caller that relied on an unknown name meaning a comment needs a look. The adversarial driver should run both analyses.

The test should check that every classic row appears in the modern table with the same fields, except for PRE's `rendersContent`, and that all of them are `kPartText`. It should check that `commentRow()` equals `lookup("!DOCTYPE")`. Each added name, looked up in mixed case, should be the comment row in the classic table but a real row in the modern one, with the expected level and part and with content rendered. Unknown names should land on the row for other names, which is inline, non-empty and renders content, and is not the comment row.